Some source and test files no longer match the project's formatting style. Examples are an overlong while-loop line in the admin commands backup test and awkward wrapping in a staff-add argument list. Reformat them to the configured style so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In the admin commands test, the reader thread in BackupUnderLoadHoldsEveryCommittedApproval puts the whole loop, while (!stop) calling connection->QueryTable on Personnel, on one line. That line runs past the column limit. The "empty password" case in RefusedStaffCommandsChangeNothing breaks its argument list after "--last-name", which leaves the "W" value stranded on the next line instead of filling the first line. The other files show the same kind of drift: access specifiers without the one-space indent, single-line case/return pairs, long calls left unwrapped. So I'll apply the formatter's output everywhere rather than hand-edit single lines.

For this file, that means putting the loop body on its own line under the while, and pulling "W" up so only "--password-stdin" wraps. Nothing semantic moves, and the test data and strings stay identical. No new test is needed. The existing tests should simply still pass, and a format check should come out clean.